The tests here still write whole files through the old whole-file write, while the storyboard now stores its file through the shared file-store path. The tests should exercise that same path, with the same results as before, so they keep covering what the storyboard really does.

These tests call ComponentModel::writeWholeFile(path, content, beforePlacing, &placed). That function returns 0 or an error, runs a hook before the new file goes in place, and reports the placed file's stat. The storyboard's save now calls storeFile with StorePlace::usersFile(path, false), which probably means its folder is not made first. Its hook takes the content and a stat, and it reads placed, error and state from the StoreResult. I want the tests on that same call. So I keep the old call shape in a local writeWholeFile helper instead of rewriting every call site.

The helper passes a lambda that ignores the hook's arguments and runs beforePlacing only when one is given. It copies stored.state into placed when a pointer is given, and it returns 0 when stored.placed is true and stored.error otherwise. I still need to check that error is never 0 when nothing was placed, because the tests treat 0 as success. The include changes to FileStore.h. The tests should pin down that the hook runs before the file is placed, that the old file stays intact when the store fails, and that the reported state is the one that was placed.